The round-trip translation check's list of sentences that are allowed to read back differently is out of date. Several German-to-Italian sentences on the list ("Es ist mir egal.", "Was ist das?", "Keine von uns hat Hunger.", "Die Katze schaut nach unten.") now probably come back as expected, so they should be checked again rather than excused. A set of Italian-to-German sentences that read back in known, explainable ways now needs excusing, each with a short note saying why. The list should match what the translator actually does, so that real regressions stand out.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair names a sentence whose round trip is allowed to differ from the source, and nearly every entry carries a comment saying how and why it reads back. The list only helps if it is accurate. A stale entry hides a regression for a sentence that used to work, and a missing entry turns a known, explainable difference into noise.

On the De2It side, four entries look like they no longer apply: "Es ist mir egal." (read back as "È non mi importa"), "Was ist das?" ("Cosa è lo?"), "Keine von uns hat Hunger." (the masculine "nessuno di"), and "Die Katze schaut nach unten." ("giù" instead of "in basso"). The fixes that would make them pass are probably in other files, in the translator itself, and I should confirm each one before dropping its entry. Once they are out, the test checks them again and will flag it if they break. I take out each comment along with its entry so no orphaned explanation is left behind.

The It2De additions are differences I can explain, not bugs I am about to fix. They cover these sentences:
- "I cani e i gatti dormono tanto.": Italian uses an article with generic plurals, German keeps it, and the result ("Die Hunde und die Katzen") is still grammatical.
- "Il museo è aperto dalle 10 alle 18." and "Lui non viene prima delle dieci.": hour phrases read back word by word ("von die 10 um 18 Uhr", "vor die zehn").
- "I miei genitori abitano in Svizzera.", "La sera guardiamo la televisione." and "Compriamo verdura al mercato.": country names without an article, "la sera", and "al mercato".
- "Chi era?" and "Succede spesso.": German needs a "das" that Italian leaves out.
- "Lei si lamenta del rumore.": "lamentarsi di" loses its "über".
- "Niente panico!": reads back as the fuller "Nur keine Panik!".
- "C'era qualcuno?": reads back as "es gab".

Each addition gets a short comment quoting the actual readback, in the same style as the neighbouring entries. Related sentences share one comment, as elsewhere in the list.

I could fix the translator for each of these instead of excusing it. Several cases, though, involve real differences between the languages, such as article use and missing subjects, where a word-by-word readback is expected and the output is still understandable. Excusing them with an explanation is more honest than special-casing the translator. The comments also act as a to-do list if someone later wants to improve the It2De direction.

The edge cases are mostly about exactness. The set matches on exact strings, so each sentence must match the test corpus down to punctuation, the accents in "è", and the apostrophe in "C'era". A typo would quietly fail to excuse the sentence, and the test would then fail on it. The direction tag matters just as much: "It2De" and "De2It" are separate keys. I place the new It2De entries with the existing It2De block, next to the "addormentarsi" entry, to keep the list easy to scan.

For testing, the round-trip suite should pass as a whole. The four removed De2It sentences must now round-trip correctly without an exemption, which confirms they were safe to remove. The new It2De entries must each match a corpus sentence that really does differ. If any of them unexpectedly round-trips cleanly, its entry is unnecessary, and it would be worth checking whether the test reports exemptions that are never used.